When a catalogue is selected, the report-format and macro hooks are told only the report name, or nothing at all, so they must read the open catalogue from program state. They should instead be given the catalogue just opened, meaning its header and its session, so they cannot pick up the previous one.

Today SelectCatalog calls g_hooks.loadReportFormat with only s.CurReportName, and g_hooks.loadMacros with no arguments. The main window's hooks therefore probably reach into global state to find the catalogue's header and its DataDir/CatName. If that state is updated later than SelectCatalog, or is kept separately, the report widths could be fitted to the wrong header and the wrong .MCR file could be loaded. The fix is to pass s.CatHeader to loadReportFormat and the session s itself to loadMacros. The hooks that take all their arguments then read only what they are given.

The hook types in the header have to change to take those arguments. The existing main-window lambdas that take fewer arguments need a transitional wrapper so they still compile. The test hook log should record the CatName each macro load receives and the RecLen each report load receives. The test should assert "COINS" and s.CatHeader.RecLen, to pin down that the hooks get the newly opened catalogue and not the previous one.